Rewriting a file's ID3v2 tag sends every frame to the output as its own small write, and a large frame copied from the old tag goes out in several pieces. A tag with many short frames therefore costs the output many writes. Building the frames should instead reach the output in a few large writes, with the same bytes in the same order. A write that fails, including one near the end, must still be reported as a write failure.

Today `BuildFrames` hands the caller's `ByteSink` straight to the frame emitters and to the path that walks the old tag (`WalkOldTag`). Each `Append` from them becomes a write on the output. For a tag of many small frames, or a big frame streamed in chunks, that adds up to many writes. I want to collect appends in memory and pass them on in blocks of up to 1 MiB. I could add buffering to each emitter, or to the file-backed sink, but both spread the change around. A small `BufferedSink` wrapper, created once inside `BuildFrames`, keeps the public signature and every caller unchanged. I move the existing body into an anonymous-namespace `BuildFramesInto` and have the public function wrap the destination, run it, then flush.

Order has to be kept. If an append would push the buffer past the limit, I flush what is held first. An append at or above the limit then goes straight to the output instead of being copied. A smaller one is copied in. `Flush` clears the buffer whether or not the write worked and reports failure. So `BuildFrames` returns `kWriteFailed` when the final flush fails, and `kDone` only after everything has been written. If the build fails partway, I return that result without flushing: the write is abandoned anyway, and the caller's error handling stays as it is.

With fewer writes, the write path has fewer points for the disk-full fault injection to hit. The number the fault tests pass for `Write` under `kDiskFullAtNthWrite` therefore drops from 10 to 6, both in the plain test and in the large-frame, v2.4 variant. The `Remove` numbers stay at 2, since removing a tag does not build frames. Those tests should still show that a full disk at any write leaves the file as it was. That includes a failure on the final flush.